When Docker's daemon is slow, inspecting its disk use takes far too long. Every command the inspection sends to Docker gets the full deadline on its own. So a daemon that is slow to answer each one is waited on once per command, and the total wait grows with the number of commands. The deadline should cover the whole inspection. Whatever Docker does not list in time should be left out without being shown as empty. The user should get one clear note that the listings are incomplete, while the totals from Docker's own accounting still stand.

Today `inspect` passes one `deadline` to every Docker command it runs. The first is `system df` for the accounting. It is followed by `system df -v`, two `image ls` calls, `ps --all --size`, two `volume ls` calls and `version`. Each goes through `detail::run` or `attempt` with that same `deadline`. A daemon that takes a few seconds per reply therefore stalls the inspection for roughly the per-command delay times the number of commands, and that sum can be far past the deadline the caller asked for. This is why a slow daemon hangs for so long.

The fix is to give the inspection a single end time and let each command use only what is left of it. I'll introduce a small `Budget` object created in `inspect` from `deadline`. It records `steady_clock::now() + whole` and offers `attempt` and `run` in place of the free functions. Before starting a command it computes the milliseconds left. If none remain, or an earlier command already timed out, it returns a `ProcessRunner::Result` marked `timedOut` without spawning anything. Otherwise it calls the namespace-level `attempt` with the remaining time and records whether that command timed out. `run` wraps `attempt` with `answer`, so call sites keep getting an optional string and the rest of their logic stays the same.

Why this and not something simpler? One option is to divide the deadline evenly across commands. That wastes time when early commands are quick and still starves a slow one. Another is to keep per-command deadlines and only add a global check, but that keeps the wasted waits. Once one command has timed out, the daemon is plainly stuck, so skipping the rest at once is the right call. That is why the "ran out" flag is sticky. `images`, `containers` and `volumes` take a `Budget&` in place of the milliseconds, which also lets the `version` query inside `volumes` share the budget. The declarations of `attempt` and `answer` have to move above the class, because `Budget` calls them and they are defined further down. Inside the member `attempt` I qualify the call as `DockerInspector::attempt` so it does not resolve to the member itself.

Edge cases follow. If the accounting call itself exhausts the budget, `inspect` still reports not responding, as before, because `answer(asked)` is empty. If the accounting succeeds but later listings are skipped, their results are empty. The groups still come from the accounting rows, so totals such as the build cache figure stay correct, and only the entries are missing. `volumes` then sees no answer from `version` and falls back to whatever `pruneNeedsAll` does with an empty value. The prune command shown might be the plain form even where `--all` is needed, which is worth a look.

Missing entries must not read as "nothing there". So at the end of `inspect`, if `budget.ranOut()` is set, I attach one note built by `slowListingNote(deadline)`. It states the deadline in whole seconds, says the totals are Docker's own, says unlisted items are not shown, and suggests restarting the Docker service. That assignment overwrites any earlier `usage.note` on the ready path, which I should check is acceptable.

A test should use a fake docker that sleeps about a second before each reply, with a 4000 ms deadline. It should assert a ready state, a note containing "not all of its listings within 4 seconds", and a build-cache total that still matches the accounting. It should also check that the call log holds fewer than eight commands, proving later commands never started, and that the whole inspection finishes well under a generous ceiling.